The public interface offers a separate query for which nodes survive duplicate removal, next to the triangulation entry point. It no longer earns its keep. I want the interface cut back to just the triangulation, so there is less surface to document, keep correct and maintain.

Today `tin_unique_positions` takes the list from `sorted_nodes`. It skips any entry whose x and y equal those of the entry before it, collects the `at` index of each one it keeps, and sorts those indices. The header comment promises "the first of every run of equal x and y, in list order". That only holds if `sorted_nodes` breaks ties on `at`, and I would have to check that before relying on it. Rather than pin down and defend that guarantee for a helper I don't want to expose, I am dropping both the function and its declaration. The alternative of documenting or fixing the tie-break does not seem worth it.

`sorted_nodes` stays in the anonymous namespace, since `tin_triangulate` probably still uses it. I still need to search the project for any callers or tests of `tin_unique_positions` and remove or rewrite them. Afterwards a test should confirm that everything builds and that `tin_triangulate` gives the same result on inputs containing coincident nodes.